The simulator's command line accepts any value for the number of digital inputs and outputs and for the RTP/JPEG Q. Negative or very large counts, or a Q outside the byte range, are taken silently and can lead to odd behaviour later. These options should be checked at parse time and rejected with a clear error, as the other bounded options already are.

In main, the options are declared with CLI11. Some already carry a range check: --fps is limited to 1..120 and --loss to 0..100. However, --inputs, --outputs and --jpeg-q are bound straight to config.inputs, config.outputs and jpegQ with no check. A mistyped or negative count passes through into the simulated device config. A Q above 255 cannot be encoded in the single-byte Q field of an RTP/JPEG header, so it would probably be truncated, or its meaning would change. I follow the pattern already in the file and attach CLI::Range: 0..256 for both I/O counts and 0..255 for Q. That is better than validating after app.parse, because CLI11 then reports the error and help in its usual way. Zero stays valid throughout: no I/O ports, and Q 0 means "use the clip's own Q", as the help text says.

The 256 cap is a sensible upper bound, not a limit I have checked elsewhere. Whatever builds the I/O port list from firstIoPortId probably still deserves a look for overflow. I add ->check before capture_default_str so the defaults still appear in help. A test should confirm that -1 and 257 are rejected for --inputs/--outputs, that 256 and 0 are accepted, and that --jpeg-q accepts 0 and 255 but rejects 256.